When the program is started with a texture on the command line, the first frame already paints the tool bar, the file list and the status bar along with the picture. The texture should appear alone first, with the browser chrome following just after. That makes the picture show up as fast as possible. Once everything is shown, the panes should end up the same size as in a normal start without a file.

Today AfterFirstPaint is scheduled only from stbMainDrawPanel. The status bar paints with the whole window, and that first paint queues a zero-delay timer that adopts the command line's texture in the browser and then calls ShowIcons. So the first frame for a command-line texture always carries Panel2, the list and stbMain, and the only hook for "first paint" lives inside the status bar. If I hide Panel2 and stbMain in HandleCommandLine, and only when the load succeeded and toSelect_ is set, the status bar no longer paints. So I also need a trigger from the picture itself. I'll install an event filter on imgMain and catch its Paint event. Both that filter and the status bar call a shared FirstPaintSeen. It sets iconsRequested_ once, drops the filter, and queues AfterFirstPaint. A flag, chromeLater_, tells AfterFirstPaint to show the two widgets again before it selects the file.

The failed-load path still adopts at once and keeps its chrome. A test should pin down several things. Before show, Panel2 and stbMain are hidden and the folder tree has no model yet. After exposure both are visible and the file is selected. Splitter1's sizes and sbxMain's size match a plain start with no arguments, so hiding the chrome leaves no layout drift. The picture's cacheKey should stay unchanged, which shows it is not loaded a second time.